Today the main form only works when a test injects speaker operations. In the running console, `MainFormEnvironment::speakerOperations` stays null, so the talk, platform-talk, range-move, platform-free and channel-interrupt buttons do nothing. The speaker and reply tables also read row buffers that the form owns itself, separate from the controller's speaker work. The form should drive the controller's own list and channel operations by default, with injection still possible for tests. The tables should show the lists the controller actually maintains. Operators need these buttons to act on the real conference.

Each button handler, such as `TalkButtonClick`, `RangeButtonClick` and `FreeButtonClick`, checks `env_.speakerOperations` and calls through it only if it is set. The form never creates that object itself, so in production it is null and every one of these handlers silently does nothing. Apart from the confirmation prompt that `FreeButtonClick` can show before a channel interrupt, the only visible effect is that some buttons get disabled. The lists have the same split. `ListEvent` flips `speakerRows_` or `replyRows_`, which are `ListRowBuffers` owned by the form and filled by "the writer". That is an arrangement parallel to the controller's queues rather than part of them.

I want the form to build the conference work during construction: the controller hooks with their queues and votes, and a seat directory over `SeatInformation`. I'll move `ConsoleLink` construction ahead of `CreateControls`, because the table models need the list mirrors to exist when they are created. The hooks go into the controller unless `env_.controllerHooks` overrides them. I'll wrap the queues in an operations adapter. The form will keep one `operations_` pointer, set to the injected test double if there is one and to the adapter otherwise. Each handler then calls through `operations_`. I'm choosing this over building a default into the environment because the default depends on objects only the form owns. The `operations_` null checks can stay as a guard. Both lists will be reached through one accessor, `Mirror(list)`. `ListEvent` will call `ShowFilled` on that mirror, and `ListTableModel` will read from it, so the form's own buffers go away. `SetConferenceState` also has to reach the queues, so it stops being inline.

In the tests, the fixture needs to fill a mirror the way the controller does and then post the list event. It also needs a flag to leave operations un-injected, so one test can check that a button reaches the real speaker work. A test should confirm that rows filled into a mirror appear in the table after the event. It should also confirm that, without injection, pressing talk changes the controller's state and is not ignored.